The regime-robustness test that checks the count of meeting samples is identical on any thread count is costly: it draws 150 samples per regime, several times over. It should run faster. It must still span more than one chunk with a short last chunk, and still show that regime 0's design meets in every sample around its own regime but not around regime 7.

The test runs RegimeRobustness for regimes 0 and 7 with samples_per_regime of 150 and seed 5 on one thread, then on other thread counts. It also recomputes the meeting count and worst overshoot by hand, so its cost grows with the sample count. Its only purpose in drawing 150 is to cross chunk boundaries and leave a short tail, and fewer samples can do that. I am lowering it to 80. I need to confirm against the chunk size that 80 still gives more than one chunk and that the last one is partial. The comment then says more than one chunk, not more than two. That loses the case of several full chunks before the tail, which I accept.

Every literal tied to the count has to follow: the divisor in the share_percent check and the 150u in both meeting expectations. With seed 5 the draws are fixed, so I must check that regime 0 still meets in all 80 samples. Regime 7 must still fall short of 80, or the EXPECT_LT loses its point. The meeting > 0 check must also still hold for both regimes.